The LV2 host drops every MIDI event a plug-in writes on its atom outputs. Note output from LV2 instruments and MIDI effects should reach the host's note-output collection like VST and CLAP output does, with frames counted from the start of rendering. The host should also be able to ask whether a plug-in gives MIDI at all.

Right now Lv2Plugin gives each atom port an event buffer and runs the instance, but it never reads what the plug-in leaves in the output sequences. To fix that, scanPorts marks an atom output as MIDI when lilv_port_supports_event reports midi:MidiEvent. After each lilv_instance_run in process, a new readMidi walks those buffers. The header declares readMidi, hasMidiOutput, an onMidiOutput callback, and framesRun_, which counts every frame run. Each event is then stamped with its absolute frame rather than one relative to the block. I use a std::function in the header because the generic wrapper needs to turn bytes into its own NoteMessage and pass them to onNoteOutput. That same wrapper answers the new pure virtual hasNoteOutput.

readMidi has to guard against bad data. It skips a sequence whose type is not atom:Sequence or whose size is bigger than the buffer can hold, and that includes one the plug-in left as the room it was given. It skips events that are not MIDI, events that are empty or longer than three bytes, and events timed outside [0, frames). Within a block, events are reported in port order. framesRun_ has to advance whether or not the transport is playing. Tests should check absolute frames across several blocks, confirm that malformed sequences are dropped, and confirm that hasMidiOutput is false when no plug-in is loaded.